The placed-alignment source no longer matches what the project's formatter produces. Some wrapped lines break differently from its output, so format checks and later diffs pick up noise. Bring the file in line with the formatter, with no change in behaviour.

In `Close`, the `PlaceOffset` call that builds `back` is split over two lines, though it probably fits on one within the column limit. In `PointOnElement`, the `IndexOutOfRange` throw breaks its string concatenation in a way the formatter now lays out differently. The cause is probably a change to the formatter settings or to how it is run. The same drift shows elsewhere: trailing-comment alignment in the element structs, the `Profile` ternary, and the test case tables. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would drift again on the next run.

This is whitespace only. The one thing to check is that the error text is byte-identical: "element ", then index + 1, then " outside 1..", then the element count. It is only re-wrapped. No new test is needed. The existing tests, including those that match on refusal messages, should pass unchanged, and a format check over the project should come back clean.